The games list in the main window is meant to be sortable by clicking a column header, but the end-to-end test of the main workflow never exercises this. A regression where header clicks stop reordering rows, or never flip the order, would go unnoticed. The test should cover it.

The main-road test already filters the games table and clears the filter, after which it expects two rows. It then moves on to selecting Contra. Nothing checks that the column headers actually sort. The header behaviour depends on the view's sorting setup, so it is worth pinning down by driving real mouse clicks on the horizontal header rather than calling sortByColumn. That way the wiring from the click to the model order is covered.

I don't know whether the list starts unsorted, sorted ascending, or already sorted by name. So I record the first row's name, then click the name section at most twice. I stop as soon as the top row changes. With two rows, a reversed order must put the former first row in second place, so I assert both the change and the swap. The click lands at sectionViewportPosition(0) plus a small offset, vertically centred, on the header's viewport, which needs the QHeaderView include. The later rowOf lookup for Contra already searches by name, so a reordered table should not break it.